The bus API in our header has several gaps compared with what the older door interface could do. A controller's date and time can only be set together, so setting just one of them is not possible. A bus can only be opened by device path, not by a COM port number. A collection cannot be told to accept records whose first byte is not the bus address, and the caller gets no word when a download is retried. A refused collection's reason can only be read as "not cleared: …" text to parse, with no clean reason on its own. We want these available through the bus API.

Today `Bus` has `setClock`, which sends a date frame and then a time frame under one hold. Its constructor takes only a device string. `collect` takes an address, a durable step and progress, and nothing else. `CollectRefused` stores only the `what()` text and the records received. Callers build that text with "not cleared: " in front, both in `Bus::collect` and in the C binding's durable step, so the prefix is repeated at each throw site. Code that wants only the reason would have to strip the prefix.

I am moving the prefix into the `CollectRefused` constructor. `what()` still reads "not cleared: " plus the reason, so existing messages stay the same. The bare reason is kept apart and read through `reason()`. Both throw sites must then pass only the reason. I am adding `setDate` and `setTime` next to `setClock`. They share the range checks through helpers, so the 2000–2099 year limit and the time-of-day limits stay the same for all three. A second constructor takes a port number, 1–255, and maps it to a device path. I am adding a `CollectOptions` struct as a defaulted last parameter of `collect`, not more positional flags, so existing callers still compile and later options can go in without another signature change. Its `anyLeadingByte` and `onRetry` pass straight to the driver's collection options. The retry callback gets only the reason string, which keeps driver types out of the header.

Tests should cover these points. `what()` keeps the prefix and `reason()` does not. `setDate` with a year outside 2000–2099 throws an ArgumentError on "date", and `setTime` with hour 24 throws one on "time". `onRetry` is not called for a collection that needs only one download. A default-constructed `CollectOptions` leaves `collect` behaving as it does now.